The header comments across the sources are inconsistent. The SPDX lines run straight into the description through an empty "//" line, and the descriptions are wordier than they need to be. I want one short, uniform header style: the licence lines, a blank line, then a compact description that says the same thing as before.

Today this file's header joins the SPDX lines to the description with an empty "//" line. It then spends four lines saying that picolibc's standard output here goes to the host's ":tt" with SYS_WRITE, so a failed write sets the stream's error flag, while picolibc's own SYS_WRITEC to QEMU's console reports nothing. The other sources repeat the same "//" joining pattern. I want the licence block to be its own paragraph, followed by a real blank line, so every file reads alike.

I will keep every fact in this comment: picolibc, semihosting, SYS_WRITE, ":tt", the error flag, and SYS_WRITEC never reporting. I will only tighten the wording to three lines. No code changes. The extern "C" wrapper around semihost.h and its comment stay exactly as they are. The same edit goes into the other headers. Nothing here needs a test beyond the build still succeeding.